When the output device the tap is recording from disappears, for example when a headset is unplugged, the server picks a new default sink. It then moves our capture stream onto the default source, which is the microphone. From then on the tap records the user's microphone instead of what the computer plays. The capture should instead follow the new default sink's monitor and never record from the microphone, not even briefly during the switch. This needs a regression test against a private PulseAudio server.

The test suite already runs the tap against a private PulseAudio instance. `microphoneIsNeverCaptured` checks that the single "Bopling Tap" stream records from `bopling_a.monitor`. `followsTheDefaultSink` covers a deliberate change of default, and `resumesAfterServerRestart` covers the server going away. Nothing covers the case where the sink under the tap is removed outright. That is the case that hurts: the server does not kill a recording stream whose source vanishes. It moves the stream to the default source, and in this setup that is the sine "microphone". The tap then carries on happily and delivers microphone audio as if it were playback.

The fix in the tap itself probably means refusing to let the server move the stream, or reacting to the sink's removal by rebuilding on whatever the new default sink is. I still need to settle which in the implementation, but the test should not depend on that choice. What it must pin down is observable: every source the Bopling stream is seen on is a monitor, the tap ends up running on `bopling_a.monitor`, and the captured audio stays silent.

For that I need to turn source indices into names in more than one place. `microphoneIsNeverCaptured` already does this inline by scanning `pactl list short sources` for one name. I'll pull that into a small `sourceNames()` helper that returns an index→name map. The existing test can then compare `sourceNames().value(outputs[0].source)` directly against the monitor name, and the new test can reuse the same helper.

The new test loads a second null sink, `bopling_headset`, at `kRate`, and makes it the default. It starts the tap and waits for it to run. Then it takes a snapshot of source names before unloading the module. The snapshot matters because once the headset is gone its monitor's index no longer resolves. Any lookup that misses falls back to the raw index, which fails the `.monitor` check, and that is the conservative direction. While waiting for `rebuilds() >= 2` and `tap->running()`, the wait lambda records the name of every source the Bopling stream sits on. A rebuild count of at least two means the initial build plus at least one rebuild after the unplug. Polling can miss a very short move, so the source check is best-effort. The audio check is the stronger one.

For the audio check I keep a `mark` of `captured.size()` taken before the unload. After the rebuild, I wait until more than `kRate / 2` further samples have arrived, so the tap has had real time to capture on its new source. Then I require `peakSince(mark)` to be exactly zero. Nothing plays on any sink, so any non-zero peak can only have come from the sine source acting as the microphone, whether that happened during the transition or after it. I also check that the remaining source output resolves to `bopling_a.monitor`, which confirms the server's fallback default was followed rather than some arbitrary monitor.

One edge case is the order of the cleanup: the headset module is unloaded inside the test, so nothing is left loaded for later tests. Another is that `sourceOutputs().value(0)` relies on the tap's stream being the only source output at that point. That matches the assumption `microphoneIsNeverCaptured` already makes.